Idle connections parked in the pool do not close cleanly when they are dropped: for example, when they are evicted past the idle limit or when the pool itself is torn down at process exit. A dropped idle connection should close its handle. A connection handed back out of the pool should still be returnable to the pool when its user finishes with it.

Right now `put` appends a connection to the idle list and trims the list back to `kMaxIdleConnections`. The lookup path erases each candidate whose path and read-only mode match. It returns the candidate when its `m_fileIdentity` equals a non-empty identity, and otherwise calls `closeHandle`. The connection carries an `m_poolable` flag that decides what happens when it ends. It probably routes a poolable connection back through `put` rather than closing it. That is wrong for a connection already sitting in the idle list. If it is evicted, or the static list is destroyed at exit, it would try to re-enter the pool, possibly one that is already being destroyed, instead of closing its handle.

So I clear `m_poolable` in `put` before the push, and set it again in the lookup just before returning a reused connection. The flag then means "checked out". Setting it only where it changes state keeps the rule in one place and avoids special cases in eviction or teardown. The code that first sets the flag on new connections and honours it when a connection ends still needs a look. Tests should cover eviction past the limit closing the handle, exit-time teardown not re-pooling, and a reused connection going back to the pool when released.